The serial boot wizard only lists ports found in the device folder, so a virtual port that a user links in their own per-user port folder (for example, the converter simulator's) never appears. Users without write access to /dev therefore cannot reach it. The wizard has several other faults. Once the second page covers the first, Tab and Enter still reach the hidden Connect, Next and Cancel controls. Restoring the wizard from minimised throws it back to the first page. If a program or project path contains a double quote, the updater receives garbled arguments. These faults should be fixed.

Today RefreshComPorts fills CB_Com only from ListComPorts(DeviceFolder), and both LbButton1Click and UpdaterParameters build the device by gluing DeviceFolder, a slash and the combo text. A port linked in the per-user folder that the probe header now describes cannot be chosen. I will keep a static UserPortFolder next to DeviceFolder, initialised from the probe's UserPortFolder() so tests can point it at a temporary directory. After the /dev names, RefreshComPorts appends ListUserComPorts entries by their full path. To decide what the chosen entry means, one DevicePath helper is enough: text beginning with "/" is already a path, and anything else is a name under DeviceFolder. Connect and the parameter text both go through it, so they cannot drift apart. I prefer this to storing item data, because the full path is also what the user should see for a port outside /dev.

The second problem is the page cover. LbButton2Click sizes Panel1 to the dialog, shows and raises it, but CB_Com, LbButton1, LbButton2 and LbButton3 stay visible and enabled underneath. Tab can still land on them, and a default-button Enter can fire one. A covered Connect is the worst case, because it would reopen the port the updater is about to use. Hiding those widgets is not what FormShow expects, so I will disable them while Panel1 covers them. A small private CoverFirstPage(bool) will set Panel1's visibility and enable the covered controls exactly when the cover is off. FormShow calls it with false and LbButton2Click with true, so the two states always move together.

Default buttons follow the page. On the first page Enter should connect, so LbButton1 becomes the default in the constructor and again in FormShow. When the second page appears, LbButton4 (Execute) takes that role. The covered default is disabled in any case, but making the visible page's button the default keeps Enter meaningful.

showEvent runs FormShow on every show event. Restoring a minimised window delivers a spontaneous show, which resets the labels, hides Panel1 and drops Connected in the middle of the wizard. Only non-spontaneous shows, meaning a real open of the dialog, should reinitialise. The save-project dialog has the same pattern and probably needs the same guard.

LbButton4Click hands the updater a parameter text in which ExeDir-derived and project paths sit between double quotes, and the updater's rules have no escape for a quote inside. Escaping is therefore not an option, and the honest thing is to refuse. Before running, I will check ExeDir, MasterDir plus "/vod50321.sim" and ProjectDir plus "/bin/" for a quote. If one has it, I will show an error message naming that path and return without starting anything. The save-project dialog can also stop such names from being created in the first place, though existing folders still need this check.

For tests, one test should place a port in both the fake dev folder and a fake user port folder. It should check the two combo entries ("ttyUSB0", then the full linked path), choose the second, and check that the recorded arguments start with that full path with no message raised. The fixture must also set and restore UserPortFolder. A keyboard test should Connect, Tab to Next and press Space, then walk the Tab chain both ways on the covered page and assert that only second-page controls are reached, which a TabOrder helper over the focus chain makes easy. A test for the quote refusal and one for a spontaneous show keeping the page would round this out.